The window's receive mode, key input and link choices travel between the settings record and the controls as free-form strings. The code compares displayed combo-box text against constants in several places. A wording change or typo can silently break behaviour. These choices should be handled as fixed, typed modes throughout, while stored settings, including older receive-mode names, still load correctly.

Right now ControlValues carries rx_mode, key_input and link as std::string. shown_values checks the stored text against lists like RX_MODES, KEY_INPUTS and LINKS, and falls back to RX_BOTH, KEY_VAIL or LINK_OFF. The window then picks combo items by setCurrentText. Code that checks for offline compares currentText against LINK_OFF. Every consumer has to agree on exact wording. I want these three fields to become the RxMode, KeyInput and LinkKind enums from app/modes.h, with defaults Both, Vail and Offline. The text form should only exist at the storage edge, through mode_text and mode_from_text.

The combo boxes will be filled from the text tables in enum order. That lets the window map index to enum both ways, so _link_kind, _rx_mode and _key_input replace the currentText reads. The settings defaults, apply_controls, and the legacy receive-mode renames ("CW" and "CW then reveal") all need updating. Tests should pin three things: unknown stored text falls back to each default, both old receive names map to their new modes, and every mode round-trips through apply_controls and shown_values.